When a sealed document is replaced on disk from elsewhere, for example by a sync tool or another program, its new copy carries a salt of its own. Reading it means deriving a fresh key with Argon2id. Today that derivation runs on the window thread, so every window freezes until it finishes. The change on disk should still be read in and merged, but the windows should keep responding while the key is derived.

At present the watcher's settle and look timers call onChange on the window thread and then emit looked. The handler on the section list probes the file and reads it right there. For a plain file that is quick. For a sealed file written elsewhere it means a full key derivation with Argon2id's time and memory cost, and the UI blocks for all of it. Making the derivation itself cheaper is not an option, because the cost is the point. So the read has to move off the window thread, and the watcher is a natural owner for it because it already drives the looks. I plan to give it a reader std::thread that reads the probe, catches exceptions and turns them into an Unreadable look, and stores the result under a mutex. It then queues a call back to the window thread through QMetaObject::invokeMethod, so that onChange runs again to take the result.

Some edge cases need care. A second request while a read is in flight must be ignored. A finished thread must be joined before a new one starts. The destructor must join, because the thread calls back into the object. looked should not fire while a read is pending, or tests would see a look that has not really finished. The caller probably needs to decide that sealed probes go through the thread while others stay synchronous, and it should return early while reading. A test should replace a sealed file using the moderate parameters, see Reading() go true, then see the new section arrive and Modified stay clear. It should also check that a file under another key warns once and is not derived again on the next look.